When adding an application by picking its .desktop file, the file chooser opens too small. When Qt's own dialog is used rather than the desktop's native one, its columns (name, size, kind, date) are cut off, so the user has to resize the window before they can read the listing. The chooser should open at a size that shows those columns in full in the current font, and it should never open larger than the screen it appears on. Both single and multiple selection must keep working.

Today pickEntryFiles calls the static helpers QFileDialog::getOpenFileNames or getOpenFileName, depending on `multiple`. It starts in /usr/share/applications if that directory exists and falls back to the home directory otherwise, with an "Applications (*.desktop)" filter. The static helpers give me no chance to size the dialog before it appears. When Qt falls back to its own widget-based dialog, it uses a default size that is too narrow for the detail columns. A native desktop dialog sizes itself, so the problem is only with Qt's fallback.

I'll build a QFileDialog instance instead and set its file mode to ExistingFiles or ExistingFile from `multiple`. Before exec(), I'll size it from the dialog's own font metrics: a number of average character widths across and a number of line heights down. That way the size scales with the font and DPI instead of being a fixed pixel count. To keep it on screen, I bound the size to nine tenths of the available geometry, using the parent's screen when there is a parent and it has one, and the primary screen otherwise. If neither gives a screen, the size stays unbounded.

On rejection I return an empty vector, which matches the old behaviour of an empty result on cancel. On accept I convert selectedFiles() the same way the old code did. Callers should see no difference except the size. A test should check that cancelling returns nothing, that single mode returns at most one path, and that the computed size never exceeds the screen bound.